The test sources don't follow the project's formatting rules. Project headers are listed before the Qt and standard-library headers, and some statements run past the column limit. A formatter run over the tests would therefore rewrite these files. The test files should be brought into line with the project's formatting style so that formatter runs produce no changes. Test behaviour must stay exactly the same.

In this medical-file screen test, the quoted project includes come first. These are the screen header, picture_button, record_grid, patient_rows, diagnosis_store, screen_names, shell_fixture and test_registry. The Qt angle-bracket headers follow, then <memory>, which sits after a blank line. The configured style probably groups system and Qt headers first and project headers after them. The other test files have the same ordering problem. One more exception: the medical_file_screen header stays at the top, probably because the formatter treats it as the main include for this test. That is why it doesn't move down with the rest of the quoted headers. The UPDATE Patients call on f.Db().Exec also has a problem. Its QStringLiteral argument overflows the line, and the brace-list argument is indented oddly.

I'm doing a pure formatting pass rather than any restructuring. I move the quoted includes into a block after <memory> and drop the blank line before <memory>. I wrap the long SQL literal onto its own line inside QStringLiteral and realign the argument list. Nothing semantic changes. The SQL text, the bound values (tel, adr, ville, alert, spouse, f.nora) and the include set all stay the same. The risk of reordering includes is a hidden dependency on include order, so the build is the real check. The existing tests should pass unchanged, and no new test is needed. A formatter check on these files should report nothing to change.